The project is being brought under clang-format, but the power-of-ten table header that this generator writes does not survive formatting unchanged. Each table row gets its trailing `// 10^k` comment exactly two spaces after the `{hi, lo},` code. Rows differ in length, though, and clang-format lines those comments up within a block. So every regeneration fights the formatter and creates diff noise in a checked-in file. I want the generator's output to already be in the formatted form, so that regenerating and formatting the file both leave it as it is.

Today `Table` builds the text row by row through a helper that returns a whole line. That line is eight spaces of indent, `{hi, lo},`, two spaces, then `// 10^k` plus an optional note. The 10^±256 row at the end is made from the same string with its first four characters cut off, so it sits at the outer indent. The comment column therefore depends on how long that row's hex literals are. Those lengths probably vary with `HexLiteral`, and the `-256` row also carries the ` * 2^850` note. clang-format instead aligns trailing comments across consecutive commented lines, so it pushes the shorter rows' comments out to a shared column.

The fix is to stop emitting finished lines and keep each row as two pieces: the code and the comment. Then I can format a whole brace block at once. For each block I take the longest code piece and pad every row so its comment starts two spaces past that longest code. That is what clang-format produces for a run of aligned comments. The units block (32 rows) and the thirty-two-steps block (8 rows) are each one such run. The `},` / `{` lines between them have no comment, so they probably end the alignment run. That is why I align per block rather than across the whole table. The final 10^256 or 10^-256·2^850 row is a block of one at four-space indent, which keeps its two-space gap. Passing it through the same helper removes the `substr(4)` trick. I could instead hard-code a column, but that breaks as soon as a literal's width changes. It is better to derive the column from the data.

Building the table also becomes simpler once the rows are collected into vectors first. I make the last entry with a conditional on `sign`, and I pass the rational `2^850 / 10^256` directly. The wrapper text then just concatenates the blocks. The content of the rows must not change, only the whitespace before the comments. So the `{hi, lo},` code text and the comment wording stay exactly as before.

The same formatting pass touches the rest of this file. With the added cast, `BitLength` would exceed the line limit, so I break it. I also add an explicit `static_cast<int>` around `std::bit_width`, because some older standard libraries return the unsigned type there. That matches a `BitWidth` helper elsewhere that exists for the same reason. The `DivideBy` signature now fits on one line, so I join it. Other files in the project get the same reformatting (one-line functions split, long calls wrapped, comment columns realigned). This generator's output is just the piece that needs a code change rather than a formatter run.

For edge cases, a block of one row gets exactly two spaces, and the padding `width - size + 2` never underflows because `width` is the maximum. I need `<algorithm>` for `std::max` and `<vector>` for the entry lists. Those are probably already included, but I should check.

A check should regenerate the header, run clang-format on it, and confirm there is no difference. It should also compare against the checked-in header to confirm that only whitespace before the comments moved and every hex value is identical. It is also worth asserting that within each inner block all `//` start at the same column.